Valueless switches such as fleet's --dry-run and discover's --identify are each picked out of the arguments by hand before option parsing, so every command handles them in its own way. They should be read by the shared option parsing, so that they behave the same in every command, including what happens when someone writes one with a value.

In FleetCommand::RunOnFiles, --dry-run is found with std::find and every argument that is not an exact match is copied into a separate rest vector before CommandOptions::Parse runs. Discover does the same job in its own loop: it sets request.identify on the exact switch and refuses "--identify=" with "--identify takes no value". Fleet has no such check, so a --dry-run=... token reaches Parse like any other argument, and whatever Parse does with it differs from discover's explicit refusal. Each new switch would mean writing the same kind of loop again. I'll give Parse the command's list of boolean switches, through a per-command flags() accessor, and add a flag() query on CommandOptions. Both commands then pass the raw args to Parse and ask options.flag("--dry-run") or read.flag("--identify") afterwards. This keeps one parser rather than adding more pre-filters.

The parser itself has to change too. It needs the new parameter, it must reject "=value" on a switch, and it must keep switches out of words() so that the action word check in fleet and the unexpected-argument check in discover behave as before. Every other caller of Parse and each command's flags() probably needs a look as well. Tests should pin down a few cases: --dry-run works before or after the action word, --identify=x is still refused with a clear error, fleet --dry-run=x is refused in the same way, and the valued options still parse next to the switches.